Two test files each define their own identical helper that takes gnuplot off the PATH for the length of a test. These copies can drift apart. Tests should get this one behaviour from a shared test header instead, so pages are checked without depending on gnuplot and the tests stay quick.

Right now the trace report test and the HTML/page test each have a private class that saves PATH in its constructor, sets PATH to "/nowhere", and restores the saved value in its destructor. The code is duplicated word for word. If a third test needs it, it would have to be copied again. I'm moving one copy into the shared test header, the one that already holds Count, Contains and ReadNodeText, and deleting both local definitions. The existing `const WithoutGnuplot no_gnuplot;` uses should still resolve, probably because both tests include this header and sit in the same namespace. That still needs a check.

The header needs <cstdlib> for getenv and setenv. It probably already gets std::string somehow, but I should confirm. An unset PATH is saved as an empty string, so afterwards it is restored as empty rather than left unset. That matches the behaviour today. The destructor restoring PATH is what matters, so that later tests still find gnuplot. The existing tests cover this well enough, so nothing new is needed.